When a patch file contains a box whose class doesn't exist, that box becomes a placeholder with no ports. Cords in the file that attach to it should still connect, and they should still be there after a save. They must not be dropped or left unplugged. A placeholder must therefore gain as many outlets and inlets as its cords use, and this should be covered by a test.

Right now the cord code reaches the placeholder's port-growing functions, jbogus_makeoutlet and jbogus_makeinlet, through weak extern declarations. Both source_outlet and destination_inlet check that the symbol is non-null before calling it. If a build links without the placeholder code, the symbol resolves to null. A cord to a placeholder then finds no outlet or inlet, stays unplugged, and is probably lost when the patcher is saved. I want to include the jnewobj header and call the functions directly, so that growing ports is always part of connecting and not an optional link-time feature. While working in this file I'm also simplifying default_color. It will just read the patcher's p_default_plcolor attribute, with black as the fallback when there is no patcher, and stop consulting jpatcherlib's object defaults.

The test loads "nosuch 1 2", which produces the "nosuch: No such object" console message, plus an ordinary box. One cord runs from outlet 3 of the placeholder and the other runs into its inlet 2. Both cords must exist and be plugged. The indices are zero-based, so the placeholder should end up with exactly 4 outlets and 3 inlets. That pins down that growth stops at the requested index and doesn't go past it.